Three problems in the browser window need fixing. Typing a full path into the path box can be taken over by completion: if the typed text is the start of a folder visited earlier, the box jumps into that folder rather than the one typed. The TIFF file filter should show files ending in either .tif or .tiff, in any letter case, and its menu text should name both, as "TIFF Files(*.tif;*.tiff)". Hovering a path-bar button should show a dark panel behind its picture, not a white square that hides the icon. Users should be able to rely on all three.

The existing navigation test types paths into the path box but never makes the window active first. That matters, because completion probably reacts only when the box really has keyboard focus, as it does for a user. So a typed path that begins an earlier folder can pass the test and still fail in use. In the test the root path is a prefix of "Portraits", which was just visited. That is exactly the case where a completer would turn the root into "Portraits". I will activate the frame, wait until it is active, type the root, and expect navigation to land on the root itself. I will also check that typing "/" lands on "/", not just that the parent action is disabled afterwards. Where the completion is wired into the path box still needs a look.

For TIFF, the filter probably matches a single extension, or matches case-sensitively, and its label names only one form. The test writes three real TIFFs into the Iceland folder: "scan.tif", "pano.tiff" and "OLD.TIFF". It uses the fixture's WriteTiffRgb8 helper, which is why the test needs the folder fixture header. It then checks the action's exact text, triggers the action, and waits until the thumbnail rows are exactly those three names. The rows come back in no fixed order, so I sort the names, which needs algorithm, and compare them to a sorted expected list. The wait also requires that the scan is no longer running, so a half-finished scan cannot pass by luck. Last, the action must be checked. The production side is the filter's extension list and its menu string. Matching both spellings in any case is better than adding a second filter entry, because one menu item stays one choice.

The hover problem is in how the look paints a hovered tool button. It probably fills a light square over the icon area, which washes out a light picture. The fix belongs in the style's panel drawing, not in the path bar: the same look draws the processing pane's group-toolbar buttons, and they need the same outcome for hover and for press.

A pixel test is the only honest check here. I find the refresh button through widgetForAction on the path bar and grab it at rest. I move the mouse onto it, wait until underMouse is true, repaint, and grab again. The corner pixel at (3,3) stands for the panel. It must change on hover and have a lightness of at most 110, so a white square fails. For the icon, I count the pixels at rest that differ from the corner colour by 100 or more, summed over the RGB channels. At least 90% of those pixels must still differ by 60 or more from the hovered panel. I assert more than 20 such pixels first, so an empty or flat grab cannot pass without checking anything.

There are edge cases. On some platforms hover arrives only when the window is active, hence the activation wait. The repaint before the grab makes sure the hover state is painted. I also save a screenshot of the whole path bar, so a person can see the result and not just read numbers.

The test needs QToolButton for the cast. The processing pane's test gets matching hover and press checks, and it is worth confirming that the style change does not alter how buttons look at rest.